Text editors bound to a table's fields accept more characters than the columns can hold, so long entries are lost or cut short when the record is saved. The editors should refuse input beyond each field's width. Also, when an edit is refused (a read-only query result or a closed dataset), forms get no chance to show a message to the user.

Dataset has no way to say how wide a field is. Data-aware line edits therefore leave their maximum length untouched, and a user can type past what the column keeps. I'll add fieldWidth(field) on Dataset. It asks fieldWidths() for the width by the table name and field, and returns 0 for queries because they have no single table. 0 means unlimited, so callers cap the editor only when the width is positive and smaller than the editor's current maxLength. The binding side uses this for plain text edits with no converter and for editable combos. A test should type well past the width and check that both the editor text and the dataset value stop exactly at the width.

edit() currently calls requireTable() and lets the DbError propagate. No signal fires, so a form has nothing to hook. I'll catch the error, emit editError with its message, and rethrow. That way existing callers still see the failure and a handler like Query1EditError can show the message. The check for being already in edit mode comes after this, so it is unchanged.